The timing sheet leaves the controller's own designations unexplained: Ф1…Ф12, ЛУ, ЖМ, ОС and the calendar's marks. The year-plan calendar carries its own small legend line, and readers, in English especially, cannot tell what the names mean. The sheet needs one key, on the cover ahead of the sections that use these names, that explains all of them in each language, with no second explanation elsewhere.

Today AddYearPlan puts the subheading "Календарь на %1 год" and then a small paragraph, marked KeepWithNext, explaining that a day's colour is the effective week plan and that ◤ marks the day a year-plan entry takes effect. That is a legend local to the calendar, while the phase and built-in cycle names get no explanation anywhere on the sheet. Since the cover now gains an "Обозначения" table that lists the controller's names together with the "цвет дня" and "◤" rows, this paragraph becomes a duplicate. I drop it and leave the calendar to follow its subheading directly. No KeepWithNext is needed any more, because the subheading itself is what comes before the picture now.

The test should render the report in ru and en and check that the key rows appear between the key heading and "Подписи". It should also check that each meaning's text occurs exactly once in the whole sheet, though that would not catch this leftover paragraph if I forget it, since its wording differs from the key's rows.